The control panel's caption currently comes from the window manager, and some managers add buttons to it. The panel should instead show a small caption with no text and no buttons. When a new empty document is opened, the panel should also return fully to its no-data state.

Today the panel is a Qt::Tool with CustomizeWindowHint and WindowTitleHint. That asks the window manager for a small caption with no system menu or close box, but a manager is free to add buttons to any caption it draws, so the request is not kept everywhere. I'm switching to FramelessWindowHint and having the panel draw its own caption, with a one-pixel border painted in a paintEvent override. The caption lives in a new CSmallCaption member. The template's client area then moves into a body widget sitting below the caption, every control gets that body as its parent, and the fixed size grows by the caption height plus the border on both sides. The hover buttons also need sizing to their sizeHint, because converted dialog units can come out a pixel short and clip the outline.

The second part is ResetToNoData, for when the view re-initialises with an empty document. After it runs, the tilt buttons are disabled with "0度" checked, the slider does nothing, the dial reads 0, the info text is empty and playback has stopped. Tests should check each of those, and also that clicks made afterwards change nothing and that the view renders black. Separately, data that has no 0° frames should start on its first tilt that does have data.